The search run needs its own progress window in the Qt front end. Today it has only the generic progress box. That box cannot show the current file line, a per-file bar alongside the overall bar, the current action, the rate or a caption. Users then have little feedback during long searches over many files.

QtUi currently implements CreateProgress by building a ProgressForm from a mode, title, text, range and special text, and handing it parent_. The UI interface now declares a CreateSearchProgress(const SearchProgressSetup&) factory that returns a SearchProgress. QtUi's header already declares the override, and the console and scripted UIs provide their own versions. The console draws only the file line and the main bar as one bar, and the scripted version records captions, file lines and actions for tests. So QtUi is the one implementation left, and the build will not link without it.

I'll keep this thin. CreateSearchProgress constructs a SearchProgressForm from the setup and parent_, and the form lives in the gui/search area, so I add its include. I won't adapt ProgressForm or fake two bars with two progress windows. The search window needs separate file and main ranges plus cancellation, which belongs in a dedicated form. The form's own behaviour, including cancel and the file range, still needs a look. The scripted UI is where tests can pin down the sequence of captions, file lines and actions.